When the print server takes a connection and never answers, printing freezes the program. Qt's own printer look-up waits about a minute, and there is no way to stop it. The user can't tell a silent server from a missing one. Printing should instead ask the print system with a short wait and show a dialog where "Annuler" stops the wait. A server that hangs should be reported as not answering, and one that is not there as absent. A test should set up such a hanging server and show that none of the questions holds the caller past its wait.

Today openPrinter calls QPrinterInfo::defaultPrinter() straight away. If that returns nothing, it falls back to the first entry of availablePrinterNames(). Both calls go through CUPS on the calling thread, the UI thread. A server that accepts the TCP connection and never replies holds that thread for Qt's whole timeout. Nothing shows on screen and the user can't cancel. The print surface has the same problem later, when it talks to the queue.

My plan is to ask CUPS first through a small wrapper declared in ui/cups_queue.h. It offers listPrinters, queueState and findJob, each with a wait in milliseconds, and queueName. Each of the first three returns an Answer of Answered, Refused, Absent or Silent. listPrinters also takes a stop predicate, so the dialog's Annuler can end the wait. openPrinter runs it through runWithProgress with kPrinterLookupMs = 4000, so the dialog has a button. If the user stops, it returns nullptr. If the answer is Silent, it shows the print-failure message "L'imprimante ne répond pas" and returns nullptr. Qt's look-up runs only when the answer is Answered and names at least one printer, so Qt only ever meets a server known to answer.

Qt's blocking call can't be made to honour a stop. Wrapping it in a thread would leave a minute-long thread running behind a cancelled dialog. Asking CUPS directly with our own deadline fixes that. The surface uses the same wrapper. queueAccepting checks the queue before a document and records lastJobId. jobCreated then confirms that a job with the document's title appeared. jobsSent_ lets the message change to "ne répond plus" once something has gone through.

The awkward cases are these. Absent must differ from Silent: absent means nobody listens. Silent means connected but no reply, or a stop request. A stop must end a long wait promptly, not merely at the next timeout. queueName must strip an instance suffix so that "pdf/brouillon" queries "pdf". openPrinter now takes the document name for its message, so its callers and the Platform interface need updating; I still have to find them.

The test needs a real silent server. I'll bind a socket to loopback on port 0 and listen with a backlog of 16, but never accept. The kernel completes the handshake and no byte ever comes back. I'll read the port with getsockname and point CUPS_SERVER at it. CUPS reads its server setting once per thread, so each question runs on a fresh std::thread joined at once. A small lambda, askOnAThread, carries the answer back. The test checks that listPrinters, queueState and findJob all answer Silent within a 600 ms wait, and that the printer list stays empty. Then it asks listPrinters with a 60000 ms wait and a predicate that always says stop. It must return Silent in well under 30 seconds.

After closing the socket, the same question must give Absent. The test also checks that queueName("pdf/brouillon") returns "pdf". At the end it restores CUPS_SERVER, or unsets it if it was never set, so the other tests are unaffected. I'll also reflow the runWithProgress call in the long-work test, since the same function is in hand.